Setting a property value that contains control characters such as line breaks can corrupt the line-based script text, because the value ends up split or mangled. A newly set value should lose its control characters, tabs excepted, and nothing else. The fuzz harness has to keep checking round-trips under that rule instead of aborting on correct behaviour.

The harness calls SetProperty("Source", Line) and aborts unless GetProperty returns exactly Line, unless Line is empty. It also feeds Line to the message entry's SetAsText and requires AsText to give the line back unchanged, adding a trailing '=' when there is none. The exception is an ID with a leading dot, detected from the empty Language and Line's first '='-section. Once setters strip control characters, any fuzz input with a CR, LF or other control byte trips these checks even though the behaviour is right.

I'll compute the cleaned form of Line once, with tab kept, and compare GetProperty against it. An exact match still catches any change beyond control-character removal. The empty guard moves to the cleaned value, so a line made only of control characters, which cleans to empty, is skipped. For the message check I'll base the leading-dot test on the cleaned text, which is probably what the parser sees. I'll skip the exact AsText comparison when Line has control characters, since its expected output then differs from the raw line. I still need to confirm that the message path really strips the same way.